The comment outbox keeps its own operation struct, which duplicates the field-by-field contents of the payload's outbox operation and spells identifiers inconsistently (`threadID`, `opID`). Each new field has to be added and copied in two places. Outbox operations should be read straight into the payload shape, with one spelling throughout.

Today `OutboxOp` carries opID, type, status, provider, targetPath, threadID, body, error and createdAt. `outboxOperation` copies every field but `createdAt` into a `payload::CommentOutboxOperation`, renaming `status` to `deliveryStatus` and resolving the target path relative to the workspace. That copy is pure duplication. Only `createdAt`, which orders pending operations, and the sibling-relative form of `targetPath` differ from the payload. So I'm wrapping a `records::CommentOutboxOperation` in a small `OutboxEntry` that adds `createdAt`, instead of adding `createdAt` to the shared record. The decoder fills `entry.operation` directly. `outboxOperation` copies the operation and rewrites only `targetPath`.

I'm also renaming `Parent::threadID` to `threadId` so it matches the payload's spelling. Every use has to follow: the decoder, `readOutbox`'s check of target paths, `attachOperations` (which now reads `operation.threadId`), `processLocalOverlay`, and the linked-reply code. I need to confirm that `records::CommentOutboxOperation` and the payload type are the same type or assignable. A test should pin down that the decoded status appears as `deliveryStatus`, that the target path is still resolved against the outbox folder, and that unsafe target names are still rejected.